Cue sheets that libcdio mishandles are already refused before it reads them, but one gap remains. If a track's INDEX 01 lies at or past the end of the .bin, libcdio gives that track a length below zero. Sheets whose tracks start out of order, tracks with no INDEX 01, and index times libcdio would refuse (seconds past 59, frames past 74, or not in mm:ss:ff form) also get through. Such images should be refused up front as having no readable disc, with a message that names the line and the fault.

Today cueTextProblem looks only at TRACK lines. It checks their numbering, control characters, size and that at least one track exists. It never reads INDEX lines and knows nothing about the .bin. So a track starting at or past the .bin's end reaches libcdio, which computes a negative length from it. To catch this, the check needs the .bin's size. I plan to pass binBytes in and turn it into frames with cueFrameBytes. Each INDEX time then gets compared against that frame count: an index at frame binFrames or later lies past the end. That makes 00:00:10 in a 10-frame .bin wrong, not just 00:00:11.

Parsing the time needs care. Only mm:ss:ff counts, with seconds up to 59 and frames up to 74, because libcdio refuses anything else. I'll pull the digit loop out of trackNumber into a general digitsUpTo(word, maxDigits) so minutes can take up to three digits. A malformed or out-of-range time gets one message, "an index needs a number and a time mm:ss:ff", whether it is 00:00:75 or 00:05.

Ordering comes next. Each track's INDEX 01 must come after the previous track's start. A track that never gets an INDEX 01 is refused with "track N has no index 01 to start at". That includes the last track, so I have to check at the next TRACK line and again at the end of the text. Index faults must not hide track-numbering faults, which are the more basic error. So I keep only the first index problem and report it after the track checks pass. Every caller of cueTextProblem must now supply the .bin's size, and those call sites still need a look.

The test writes a .bin of 10 frames and adds cases for each of these faults. There is an index exactly at the end, and an INDEX 01 of 99:59:74 after a valid INDEX 00, which checks an index far past the bound. There is a track starting before the one above it, a middle track and a last track each without INDEX 01, and the two malformed times. Each case expects its exact message, with the line number where the fault is on a line.